A JPEG image object cannot take an ordinary bitmap the way other graphics do. Assigning a bitmap only works if the picture library has registered a hook at start-up, and the batch converter has to reach past the bitmap class into DIB-specific helpers that the JPEG unit declares. What is wanted: assigning any bitmap to a JPEG image just works, whatever its pixel format. The JPEG object should keep what it needs so the given bitmap can be freed right away. Saving should produce the same files as before. This removes the JPEG side's dependency on the DIB library.

Right now TJPEGImage holds a TJPEGPicture: a width, a height, a pointer to the top row, a row stride and an opaque Owner that keeps the pixels alive. Assign has three cases. From another JPEG object it shares FData and copies the picture. From nil it resets both. For anything else it asks a function pointer, PictureSource, that some other library may have set through SetJPEGPictureSource, and falls back to TGraphic::Assign if that fails. The batch conversion does not use Assign at all. It loads a TVxInternalDIB, calls DIBRecordPicture with the storage as the keep-alive, and hands the result to SetPicture. So the JPEG header has to know about TVxDIBRecord, and a plain TBitmap only works if the hook is installed.

The root issue is that the JPEG object invents its own pixel container instead of using the bitmap class. I want it to own a TBitmap, held in FBitmap as a unique_ptr, and to recognise a TBitmap source directly with a dynamic_cast. The object's bitmap is filled through TBitmap::Assign, which I expect to share pixels rather than copy them, so the caller's bitmap can go away.

That lets me delete the picture struct, the hook, SetPicture, NewData and the DIBRecordPicture declaration. Its implementation and any callers also need to go, which I'll still have to search for. I prefer this to keeping the hook with a default bitmap source, because the hook only existed to avoid including the bitmap header, and including it is fine.

Compression then has to get 24-bit rows out of whatever format the bitmap has. I'll take a local TBitmap copy and call SetPixelFormat(pf24bit) on it. That should leave the shared pixels untouched when they are already 24-bit, and convert privately otherwise, so the object's own bitmap never changes format behind the user's back. The compressor wants a top row and a stride. The bitmap's rows lie bottom-up, so TopRow is ScanLine(0) and RowStride is the negative of RowBytes(). I need to check ScanLine's row numbering to be sure this is right. The local copy only has to live until the compressor returns, which it does inside CompressInto.

There are a few edge cases. First, assigning a JPEG object to itself: with a bitmap that is rebuilt, I need an early return. Second, failure safety: on the bitmap path I build the new bitmap and the new TJPEGData before touching either member, so a throw leaves the object as it was. The JPEG-to-JPEG path builds the bitmap copy first for the same reason. Third, a missing bitmap or zero width or height still skips compression, so the output is an empty file. Fourth, nil still clears both members and calls Changed.

Callers change too. The batch Load decodes into a TVxDIB, assigns it to a TBitmap, and assigns that to a fresh JPEG object. It only stores the JPEG object in FJPEG once all of that has succeeded. The tests' MakePicture helper now builds a pf24bit TBitmap through ScanLine, and a small helper assigns it to the JPEG object.

The tests should pin down several things. Output decoded from a saved file must match the reference encoder for the same pixels, which catches a wrong row order or stride sign. A second save must reuse the compressed data, and assigning a new bitmap must force recompression. Zero-sized bitmaps must give an empty file while Data().Compressed is set. Ideally there should also be a test that a non-24-bit bitmap compresses correctly, and one that the source bitmap can be destroyed before saving.